The recovery copy should be computed and written away from the UI thread. That means reading the text on one thread and doing the "is anything unsaved?" check on another. Today that check only happens inside MainPanel, on the panel's own bytes. Outside code cannot reproduce the panel's hash of given bytes, or see what it is compared against, so it cannot give the same answer.

Right now MainPanel hashes the text in three places, each calling std::hash<std::string> directly: on a successful save in SaveSourceText, in SourceTextHash, and in the constructor for the empty box. The recovery store also calls std::hash<std::string> on SourceBytes and decides unsaved-ness through HasUnsavedText. To split taking a snapshot from writing it, the store has to compare bytes it already holds against the saved hash. That only works if both sides use the same function. A second copy of std::hash in the store would match today, but it could drift silently.

So I will give MainPanel one static TextHash over a string_view and route every hash through it: the save path, SourceTextHash, and the constructor. I will also expose savedTextHash_ through a const accessor. Hashing with std::string_view should give the same value as std::string for the same bytes. The empty case, TextHash of an empty view, has to equal the hash of a freshly constructed box. A test should pin that down. It should also check that TextHash of SourceBytes equals savedTextHash right after a save, and differs after an edit.